When a load goes into an image whose storage cannot hold every pixel format, such as a legacy TBitmap store, handing the decoded picture over to that image is not checked. A format the store cannot keep is still handed over as if it fitted, which probably leaves the image wrong. Loads that run on the caller's thread and whose reader fills the image directly hit the same limit. Such a load should fail cleanly instead: the image stays as it was, nothing new is shown, the load counts as aborted, and the reason is in the load's last error. Loads of formats the store does accept should keep working as before.

Today `TakeOverPicture` returns nothing. It moves an empty image at the file location to memory and then calls `image.TakeOver(picture)`. In `RefreshAttachedImage` the worker path calls it for any non-empty picture while `Bitmap()` is not null, and then always runs `ShowNewImage(false)`. The main-thread path only calls `ShowNewImage(true)`. Nothing asks the image whether its store can hold the picture's format. The cause is that a TBitmap store keeps only some formats. A reader that writes straight into `Bitmap()` on the caller's thread cannot even produce such a format there.

I'll have `TakeOverPicture` ask `image.CopyRefusal(picture.GetPixelFormat())` before it touches anything. On a refusal it sets `aborting_`, stores the reason in `loadLastError_` unless an earlier error is already there, and returns false. Both refresh paths then return before `ShowNewImage`, so the image stays untouched. I don't want to quietly convert to a format the store accepts: that would lose samples without telling the caller.

For caller-thread loads I add `ReadApart`. If the image is null or `AllocatesEveryFormat()`, it just runs the load. Otherwise it builds a `pictureApart_`, prepared with `PlaceForTakeOverBy`, that can take any format. The main-thread refresh moves it out and takes it over, so a second refresh finds nothing to take again. An empty picture is skipped and the image is shown as before. A `TScopeExit` drops the picture however the load ends. `Bitmap()` must return `pictureApart_` during such a load, as its header comment will say, so its body and the split-out `ReadFormatInto` still need to be wired to it.

Tests should cover these cases. A refused format into a TBitmap store should fail, leave the image's pixels unchanged, set aborting, and fill the last error without replacing an existing one. An accepted format should load as before. After the load, `pictureApart_` should be empty.